The DXE phase report credits every installed protocol to the whole step that was running: the driver's file name, the component's name, or "BoardInfo". It does not say which routine inside that step did the work. Service calls and variable reads and writes carry no owner at all. When one driver's entry point installs protocols on behalf of another image, or a notify callback does the installing, the report points to the wrong place. The PEI side is gaining per-routine ownership. DXE should match it: each call, protocol and variable access should name the module and routine that made it, and each driver and component record should list its routines and its register writes.

Right now, AddInstalledProtocols takes a `by` string from its caller and stamps it on every protocol installed in the log range [from, end). RunDxePhase passes "BoardInfo", the driver name, or the component name. CallJson emits the service, arguments, depth, returned and status fields, but nothing about who made the call. The per-driver `driverProtocols` and `variables` arrays also carry no owner. The cause is plain: the only attribution we have is "which step was running", and the log holds nothing finer.

The routines tracker is taking shape alongside this work. Routines records nested spans with a module, routine name and kind. RoutinesInUse makes a tracker the active one. SpanScope opens a span for a lexical scope. The DXE core's RunEntry now opens an EntryPoint span, or registers the entry address with Own, and ServiceCall probably carries a Span index. So the DXE phase should build one Routines instance for the whole run, clocked by the board's NowMicroseconds. It should make that instance active for the phase. Once the core exists, it should hand the tracker core.ModuleOf so that addresses inside loaded image copies resolve to a module stem. Each driver run gets a Module span and each component a Component span, entered just before RunGuarded and left just after it. BoardInfo's install gets a SpanScope of kind Component.

With spans in place, the `by` parameter has no purpose. Ownership comes from each call's Span through AddOwner, with "DXE core" as the fallback for calls outside any span. The protocol's "by" becomes the owner's module, and a new "routine" field sits beside it. I could keep `by` as a fallback, but then there would be two sources of truth that can disagree. The span-derived one is more precise, so I drop the parameter. I'll also attach owners to CallJson output, driverProtocols and variables. Driver and component records gain "routines", from RoutinesJson scoped to that step's span, and "registers", from StepRegisterWrites over the step's trace records, matching what the PEI side reports.

Edge cases. CallJson is used in places where no tracker may be active, so it guards on ActiveRoutines() being non-null. AddInstalledProtocols dereferences the active tracker without a guard. That is fine inside RunDxePhase, where RoutinesInUse is live for the whole function, but it would break any other caller, which I need to check. Leave must run even when RunGuarded ends the phase early. Leave also closes every span still open from the given index onward, so an entry point interrupted by a reset or hang still gets an end time. The local `span` int in the driver loop is reused later for RoutinesJson. It must not clash with the BoardInfo SpanScope's name, which lives in a separate scope. The RegisterMap include appears twice now. That is harmless with include guards, but tidier without the duplicate.

Other files need matching work: ModuleOf and the RunEntry spans on DxeCore, the Span field on ServiceCall, and the shared AddOwner, RoutinesJson and StepRegisterWrites helpers, which I should confirm are visible from here.

Tests should pin down four things. A protocol installed by a driver's entry point reports that driver's module and its entry routine name. A call made outside any step reports "DXE core". The BoardInfo protocol reports module and routine "BoardInfo". Each driver and component record has a "routines" array whose root is the step span and a "registers" array. A driver that triggers a guarded phase end should still leave its span closed with an end time.